Dragging files, folders, application entries or web links onto the desktop window does nothing today. Users expect a drop to work the way it does on other desktops. Each dropped item should become an object at the drop point, named after the item, showing its icon and opening the item when run. A multi-item drop should be undone in one step. When the object table fills up, the items that fit should be kept and the user told once. In Locked mode, items dropped onto an object with an action should be handed to that action as its arguments.

The frame has no drop handling, so the window rejects drags and nothing can turn a dropped item into an object. The work is a Windows-style `OnDropFiles(HDROP)` on `CMainFrame`, which reads the point and the item strings through `DragQueryPoint`/`DragQueryFile`. The `DROPFILES` structure the tests build is one drop point plus a list of strings. A new `SHGetFileInfo` supplies each item's display name and icon, and `CDesktopApp::InsertDroppedObject` makes the object the way Insert does. In the tests I drive the handler directly with a `DROPFILES`, the same way the other window tests call frame handlers, and I also check the real Qt path from drag enter through to drop.

I follow the Win32 shape instead of writing a Qt-only handler inside the window class. The rest of the frame already speaks MFC idioms (`ShellExecute`, `AfxMessageBox`), so a `DROPFILES` keeps the logic testable without synthesising Qt drag events for every case. The Qt window only has to turn `QMimeData` URLs into a `DROPFILES` and post it. That posting is why the main-window test waits with `WaitFor` for the object to appear "once the drop has ended" and does not expect it right away. The same test pins the coordinate translation: window point (50, 20) lands at (80, 60). It also checks that a drag enter carrying only plain text and no URLs is refused.

The frame test seeds an existing " Notes.TXT" and then drops five items: a real file, a folder, an https link with a query string, a `.desktop` entry with its own icon file, and a missing path. I expect four objects. Each one is placed 16 pixels further down and right than the last, starting at (100, 50). The file is named "notes.txt.1", which shows that uniqueness ignores case and the leading space. The link is named after its host. The entry takes its Name, and its icon path becomes the Up picture, which is actually loaded, so `pUp` is non-null. The missing path is skipped without a gap in the stepping. Each action keeps the item itself, and I compare only the part after the last slash so the temporary directory does not matter. Icons the theme lacks must be left out quietly and not prompted for, so the test does not depend on the installed icon theme.

Undo matters because each insert could otherwise become its own history step. I clear history before the drop. One `OnEditUndo` must restore the single original name, and one redo must bring the count back to six.

For capacity, I fill the table to one short of `m_nMaxObjects` and drop the same five items again. Only the first, "notes.txt.2", fits. The "Unable to insert new object" message must appear exactly once, not once per remaining item, and the count stops at the maximum.

Last, the Locked case. I give object 5 the action "true --x" and drop two awkward names, one with a space and one with an apostrophe, at (150, 100), which falls inside that object. The items must not become objects. `RunObjectAction` gains an `lpParameters` argument, and each item goes through as one shell-quoted word, with apostrophes escaped. The recorded launch should show the arguments split as `[--x] [a b] [it's]`, with the home directory as the working directory, and the object count must stay unchanged. `ObjectAtPoint` reuses `HitTest` with `HitPurpose::Press` so the drop target matches what a click would hit.